The error log has no size limit. If something logs in a loop, the file keeps growing for the whole run and can fill the disk that also holds the setups. The log should stop at a fixed ceiling. One line should say the ceiling was reached, the rest of that run's lines should be dropped, and the next start should write normally again.

Today WriteLine takes the lock, opens the file if needed, and builds line_ with the time stamp, the number and the notes. It then writes the line to fd_ and echoes it if echoFd_ is set. Nothing counts bytes, so a loop grows the file for as long as the run lasts. I want a running count of bytes written and a flag that is set once the ceiling is reached. After that, WriteLine returns early, before OpenFile. The ceiling line has to fit under the cap, so I check whether the current line plus a spare line buffer would pass kMaxLogBytes. If it would, I write the ceiling text in place of that line, with number 255 and error priority, so the echo shows it as an error. That means building a line twice, so I move the formatting into FormatLine and leave the write and echo in WriteLine. Lines are kept whole rather than cut at the cap.

Remote SCPI settings in a loop would reach the cap fast. Their separate rate limiting probably belongs elsewhere. A test should log large lines until the flag is set. It should then check that the file size matches the count, stays at or under the cap, and is not far below it. Further writes must not change the size. The file must end with exactly one 000255 ceiling line, and a fresh log on the same path must start small and not be full.